A printer's resolution values are decoded twice, once in the CUPS backend and once in the fuzz harness. Both read the unit straight into the `ipp_res_t` enum, so a unit byte that is neither per inch nor per centimetre is loaded as an invalid enum value and then treated as per inch. Such resolutions should be refused as unusable instead. Separately, the harness's fit-to-paper check wrongly rejects images that legitimately overhang the printable area in one direction.

Today `Reported(ipp_t*)` in the harness and `ReadFacts` in the backend each loop over a resolution attribute. Each passes an `ipp_res_t` to `ippGetResolution` and stores `units == IPP_RES_PER_CM` as `perCentimetre`. The unit comes from the printer, so it can be any byte. Loading it as an enum outside `ipp_res_t` is not a valid value, and any unit other than per centimetre quietly becomes dots per inch. I am moving the decoding into one static `PrinterDescription::Reported::resolutionOf`. It copies the unit into an int with `memcpy` and sets a new `knownUnit` flag. The harness and `ReadFacts` both call it, so the fuzzer drives the same decoding the backend uses and the two copies cannot drift apart. `SaneDpi` returns 0 when the unit is unknown. The refusal message then drops the unit suffix, because " dpi" or " dpcm" would be false. The existing test table gets a row checking that message for {300, 300, false, false}.

The fit-to-paper assertion in `CheckPage` requires both `imageWidth` and `imageHeight` to stay within the printable size plus 1. A fitted image fills the printable area in one direction only. In the other direction its own aspect ratio decides, so a picture of a different shape from the sheet may overhang that way. The check should therefore require only that one of the two dimensions fits, using or instead of and.